In the channel editor, typing a tone into the RX or TX tone box only works when the text is in the language the program is showing. Any other language's spelling is refused and the box goes back to the channel's stored tone. Users who switch languages, or who are used to another language's words, should be able to type a tone in any supported language and have it accepted.

Today both `Values()` and `ToneBoxChanged` decode the box text with `ReadTone(text, noTone)`. The only localized word it knows is the box's own `NoToneText()`, in the current language. Any other localized spelling goes through `ReadTone` as an unknown value and comes back refused. `ToneBoxChanged` then restores the channel's tone and says why, and `Values()` falls back to `storedTone`. The fix is to give `ReadTone` the texts of every language, built with `ListTextsOfEveryLanguage(AllData())`, so it can match against all of them. I prefer this to adding a second fixed "no tone" word, because it covers every language the data holds at once.

Both call sites have to pass the same list. Otherwise the live check and the final `Values()` would disagree. `ReadTone` itself needs the new parameter, and its other callers still need a look. The frequency box's `KeyFilter` no longer receives the `FrequencyKeys` set, only `FrequencyUnit`. That is probably because the filter's constructor changes along with this work, so I have to check what keys it lets through. Tests should pin down that a "no tone" word from another language decodes the same as the current one, and that real garbage is still refused and restores the stored tone. They should also check that a pending box's value in `Values()` matches what `ToneBoxChanged` accepted.